Every edit to the selected profile makes the sidebar work out that profile's update badge again, though the selected-profile view already works out the same number on its refresh. Each edit also tells the sidebar row that all of its data changed. The badge should stay correct without being computed twice, and a row should only hear about the fields that actually changed.

Today ProfileListModel gets its badge from a callback that always returns an int. AppState wires it to statuses_->updateCount. replace() overwrites the record, calls the callback again and emits dataChanged with no roles, so every role of the row counts as changed. For the selected profile, SelectedProfile::refresh follows each change and already computes next.updates, so the same count is probably worked out twice. I would rather not teach the model about selection. So the callback returns an optional int, where none means "keep what the row has". A small countOf helper falls back to the old value in replace() and refreshCounts(), and to 0 in reset() and append(). That means a selected profile that was just reset or appended shows 0 until the next refresh supplies its count. A new setUpdateCount lets refresh push that count into the model, and it emits only when the value differs. The ProfileBook constructor has to take the new callback type.

In replace() I build the role list before overwriting the record. ProfileRole is always included. NameRole and DisplayRole are added when the name differs. ModCountRole and DependencyCountRole are added when the mod count or explicitModCount differs. UpdateCountRole is added when the badge moves. Tests should pin down that these roles are emitted exactly, that a none answer keeps the prior count, and that setUpdateCount with an unchanged value emits nothing.